Every frame shown during playback makes the store's index record get read twice. The engine reads it to match cameras and take the frame time, then the camera reads it again to show the frame. The viewer window should show the frame using the record the engine already has, so each shown frame costs one index read.

Today dvrPlayback::ShowEntry reads the index record itself for each entry. It uses the record to match the window's camera identifier and to set frameTime. It then calls the window's ShowRecordedFrame with only drive, page and frame. The viewer's WindowLink forwards that frame number to the camera's ShowRecordedFrame, and the camera has to read the same record from the store again. The engine side is changing to read a step's listed records in runs and pass the record into ShowEntry. Windows get a new ShowIndexedFrame hook whose default falls back to ShowRecordedFrame. In WindowLink I override that hook to call the camera's record-taking ShowRecordedFrame overload, and I keep the null-camera check that returns 0.

The frame number goes unused here, since the record carries what the camera needs. The frame-number override stays for any caller that has no record. The server playback camera and the other test link get the same override. The tests should check that the record handed to a window equals the store's record for that frame, and that this still holds when stepping backward across a page boundary.